The import benchmark and the exchange benchmark each carry their own copy of the code that sets up a throwaway store for a run. Each copy makes either an SQLite file in a temporary folder or a fresh PostgreSQL database from ORVEL_PG_URL that is dropped afterwards. Each also has its own "skip when ORVEL_PG_URL is not set" check. The copies differ only in the database name and in how the store is seeded. Please fold this into one shared benchmark helper, so that every benchmark makes and cleans up its store the same way and new benchmarks can reuse it.

Right now the items-import benchmark defines a local Store class. With SQLite it points at import.db inside a QTemporaryDir. With PostgreSQL it connects an admin Db to ORVEL_PG_URL, drops and recreates orvel_import_bench_<pid>, rewrites the URL path to that name, opens the Db and runs migrate on it. The destructor resets the Db, then drops the database WITH (FORCE). BM_ImportItems checks ORVEL_PG_URL inline. The exchange benchmark has an almost identical class, named with "exchange". It seeds through createDemo instead of migrate, and it exposes the temp dir publicly so BM_ExportOrders can write its CSV there. It also has a skipWithoutPostgres helper.

I'm moving this into a shared BenchStore under support/bench_store.h, in the orvel::bench namespace. The constructor takes the backend flag and a short name ("import", "exchange") that fills in the file and database names. The helper only creates and tears down an empty store, and each benchmark seeds it itself. I could have passed a seeding callback or a flag to choose migrate or createDemo. Calling migrate or createDemo right after construction keeps the helper generic and makes each benchmark's setup visible where it runs. skipWithoutPostgres becomes a static member so both files share one check. The exchange export still needs store.dir, so the helper must keep dir public.

Ordering matters for edge cases. The Db has to be reset before the database is dropped, and the admin connection must outlive it. The store is built inside PauseTiming, so setup stays out of the measurement. Both files have to be in the benchmark build and able to find the header. The benchmarks should keep working with SQLite and skip cleanly when ORVEL_PG_URL is empty. After a PostgreSQL run, no orvel_*_bench_* database should be left behind.